The anchors difference and the dictionary difference each define their own private correspondence class to align two sorted lists of strings, where items match only when equal. The two classes are identical copies. Exact-match string alignment should live once, next to the general alignment code. Both diff kinds should use it, so the logic is kept in one place and any fix reaches both.

Right now, KWDifferenceAnchorsClass::differenceForKey builds a KWNameCorrespondence over the sorted anchor names and hands it to kwAlign with the two sizes. KWDifferenceDictionaryClass::differenceForKey does the same with KWKeyCorrespondence over the dictionary keys. Each class reports equality by string comparison and has no similarity test, and the two bodies match line for line. I want a single entry point beside kwAlign that takes the two string vectors and returns the sections. The correspondence class goes into an anonymous namespace in the alignment source. The header gains the declaration and needs <string>. I prefer this to a shared public correspondence class: callers only ever want the sections, and the class keeps references to the vectors, so keeping it local to one call means no caller can hold it past the vectors' lifetime.

The behaviour should be identical to before, including empty inputs and the int32_t size casts. Both callers switch to the new function and their local classes go away. A test should check kwAlignNames on lists that are disjoint, identical, and partly overlapping. The anchor and dictionary diffs should still give the same sections they give now.